The reply limits only count wire bytes. A reply made of many tiny rows stays well under the byte cap, yet once decoded it costs far more memory. Each attribute becomes two strings and each row gets a record of its own. So a broken or hostile router can make us hold much more than the limit suggests. The limit should reflect what a reply really costs in memory, and the number of rows in one reply should be bounded too. The tests for the decoder's limits need to describe and pin down that accounting.

Right now NextWireWord takes the bytes received so far. It rejects a word when its announced length exceeds max_word or when prefix plus payload would exceed max_reply minus received. Only wire size counts. A sentence of short words, or a stream of near-empty rows, hardly moves that counter, but every word still turns into strings and every row into a record. That gap is where the memory multiplies.

I will charge each word a fixed kWordCharge on top of its bytes. The empty word that ends a sentence gets kRowCharge instead, because that is where the row's record is paid for. I will also count finished sentences against a new max_rows. The running state becomes a ReplyUse holding the charged total and the sentence count, and WireWord::Take adds a word to it. Passing a struct instead of a bare byte count lets the pipelined batch path share the same bookkeeping. The batch callers still need a look to make sure they call Take. Charging at the terminator means I never have to guess ahead how many rows are coming. Raising the default max_reply accounts for the extra per-word cost, so ordinary large replies still fit.

There are two edge cases. The subtraction has to be guarded: if the used charge already exceeds max_reply, max_reply minus the charge must not underflow. Rows are checked when a sentence ends and compared with what has already ended. I have to keep that off-by-one in mind when I pick test values, because a two-row reply with max_rows of 1 should fail on its final sentence.

In the test, expectations written as whole.size() no longer match the decoder. I will add a small charged helper that walks the words with DecodeLength and sums prefix, payload and the matching charge. I will factor the "!re =name=A" start of a row out of the announcing lambda so it can be charged too. The cases to pin down are these: exactly the limit is done, and one under fails. An announced 8-byte word is awaited when it fits exactly, and fails one below that. The existing whole reply passes with max_rows 2 and fails with max_rows 1.